Exporting captions to SubRip or WebVTT is slower and allocates more than it needs to. This shows most on long transcripts with many or wordy captions. The output buffer is sized from a flat guess per caption, so long captions make it grow again and again. SubRip numbering also builds a throwaway string for every caption. Export should do one allocation that fits, and SubRip numbering should not need a temporary per caption.

Today both subRip and webVtt reserve captions.size() * 80 characters, whatever the captions hold. A caption with a speaker name and several long lines easily passes that, and then the QString grows and copies as we append. In subRip, each number comes from QString::number(++number), which allocates a short string only to copy it into out. The counter is an int. I want the reserve to come from the real content. A small helper can sum, per caption, the speaker length plus every line's length and one for its newline, plus a fixed per-caption allowance for number, times and markup. I pass 48 from both writers. This is an estimate, not an exact count. For webVtt, if escaping or speaker markup makes the text longer, the string can still grow a little, but far less often.

For the number, I write decimal digits into a small stack array of char16_t, reverse them, and append them as a QStringView. Twenty slots are enough for any 64-bit count. The counter becomes qsizetype to match. The number starts at one, so the n > 0 loop always writes at least one digit. I need <algorithm> for std::reverse if it is not already included. A test should confirm the output is unchanged: numbers 1, 9, 10 and past 100 appear correctly, and empty caption lists and captions with empty lines still export.